If the configuration file path names a FIFO that nothing writes to, loading the config hangs forever while trying to open it. Loading should fail promptly with the existing "cannot open" error (258), just as it does for a missing file or a directory.

At present loadFile builds a QFile on the path and calls open with ReadOnly. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO named config.xml stalls the caller for good. A directory already fails, since that open returns false or readAll reports an error, but a FIFO never gets that far. I can't check the file type by path before opening it, because the path could be swapped between the check and the open. So I open it myself with the POSIX open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and accept only S_ISREG.

Once the descriptor passes, I hand it to QFile::open with AutoCloseHandle so the later readAll and error check stay as they are. On any failure I close the descriptor and return ConfigCannotOpen. O_NONBLOCK makes no difference when reading a regular file. This needs fcntl.h and sys/stat.h, and it probably sits inside the existing Q_OS_UNIX section of includes, which is worth a look for non-Unix builds. The test adds a Fifo case that calls mkfifo for config.xml and expects error 258 back promptly rather than a hang.